When a device's clock is set back, for example a handheld that comes back from a flat battery with an earlier date, every exchange it makes afterwards is refused as "old". Synchronisation stays blocked for good, even though the exchanges are genuine and follow on from what the other side holds. Exchanges that really are old still have to be refused: those from before a subscriber was recreated, with numbering starting again. That includes one made before recreation that would otherwise be taken as a recreated subscriber's first exchange and block the master's real first one.

Today `SynchroComplete` refuses an exchange under FSA816 as `ERREUR_RPL_ECHANGE_ANCIEN` in two cases. The first is when its sequence is below the one last applied from that side. The second is when its time, `nGetTemps()`, is below the current synchronisation file's acknowledged time. The time test exists to catch exchanges from an earlier life of the replica, made before the subscriber was recreated and its numbering restarted. But time alone cannot tell that case apart from a clock that has been put back. A handheld whose clock reset after a flat battery then makes exchanges with earlier times. Those exchanges still acknowledge generations this side keeps, and they get refused every time, so the pair never recovers.

I'll keep the sequence test exactly as it is, still FSA816. The time test becomes a separate rule. An exchange whose time is below the acknowledged time is refused only if it also acknowledges sequence 0, or acknowledges a sequence and time that `pCourant` no longer keeps. For that I'll use `bAcquittementConnu` with `nGetSequenceAcquittee()` and `nGetTempsAcquitte()`; the check that follows probably already relies on it for exchanges acknowledging something unknown. An exchange from an earlier life acknowledges something from that life, which the rebuilt file does not hold. A sequence 0 acknowledged back then can never match a kept generation, so it is refused outright. A clock put back leaves the acknowledgement intact, so the exchange goes on. This refusal gets its own message, `MESSAGE_RPL_ANTERIEUR`, with the exchange name, its sequence and the applied sequence, and the label FSA818, so it can be told apart from a sequence refusal. That needs the `MessagesRPL.h` include.

Loosening the time test opens a gap at the first synchronisation of a recreated subscriber. `PremiereSynchro` has no current file to compare against. An exchange the subscriber made before recreation would be applied as its first, and the master's real first exchange would then be refused after it, permanently. To close this, the recreation has to record what the master's first exchanges will look like. Every exchange the master makes from the rebuilt synchronisation file, before the subscriber answers, acknowledges sequence 0 at that file's acknowledged time. So in `nRecreeReplicaAbonne` I'll capture that time. It comes from the old file when it stays because nothing was ever made from it, or from the new file otherwise. I'll write it into the subscriber description beside `RECREE` with `SetTempsRecree`, reset it in `RemplitDepuisMaitre`, and read it back in `bLitCles`. The caller of `PremiereSynchro` then passes `Abonne.nGetTempsRecree()` along.

In `PremiereSynchro`, once the side check has passed and `bRecree` is set, I'll require the first exchange to acknowledge sequence 0 at exactly that time. Otherwise I refuse it with `MESSAGE_RPL_AVANT_RECREATION`, naming the replica, under FSA588. I use equality rather than "at or after" on purpose. The master's own clock may have been put back since, so a later-time rule would fail for the same reason the old test did.

Edge cases: a description written by an earlier version has no stored time and reads as 0. In that case I accept the exchange as before, rather than blocking subscribers recreated under the old code. `bRecree` is also true when the pair was merely seen restored, so it's worth a look at what `nGetTempsRecree` holds in that path. Since the old code always used FSA816, anything that matched on that label for time refusals will now see FSA818 instead.

Tests should cover these cases. A subscriber with its clock set back sends exchanges whose time is below the acknowledged time but which acknowledge a kept generation, and they are applied. An exchange below the acknowledged time that acknowledges sequence 0, or an unkept generation, is refused with FSA818. For a recreated subscriber, an exchange from before recreation is refused with FSA588, and the master's exchange acknowledging sequence 0 at the recorded time is accepted. A recreated description with no recorded time still synchronises. Finally, a lower sequence is still refused under FSA816.